The brotli decoding function and the embedded page lookup in this file are not laid out the way the project's formatter wants, with a wider line limit and short case labels kept on one line. This makes formatting checks flag the file and adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

This is a pure formatting pass. In brotli_decode, the switch cases for NEEDS_MORE_OUTPUT and ERROR put their short statements on the line after the label. A formatter configured to allow short case labels on one line would merge them, giving "resize and continue" and "return std::nullopt" on the label line. The fall-through from NEEDS_MORE_INPUT into ERROR keeps its comment and must still fall through. In EmbeddedAssets::find, the std::find_if call is wrapped after its second argument, aligned to the opening parenthesis, for a narrower limit. With a wider column limit the call fits on one continuation line after "const auto it =".

I move no tokens and change no logic. The trailing-bytes check on SUCCESS, the resize to written, and the nullptr return when nothing matches all stay as they are. The main risk is damaging the case fall-through while joining lines, so I keep the case order as it is. Other files probably get the same treatment from the shared formatter configuration, and the existing decode and lookup tests should pass unchanged.